A sound buffer's lock currently hands the writer pointers straight into the bytes the mixer is reading. A writer filling the region at the play cursor can therefore be heard mid-write, and the result is samples that are half old data and half new. A game that streams or replaces audio while it plays hears clicks and garbage. The wanted behaviour is that a writer's changes reach the mixer only when it unlocks the buffer. Until then the mixer keeps playing the old bytes, and every sample it mixes is whole.

Today `audio_buffer_lock` takes the mixer mutex only long enough to check `locked` and compute offsets. It then gives out `b->data + offset` and, on wrap, `b->data` itself. The writer fills those bytes after the mutex is released, while the mixer thread may be reading the same memory. `audio_buffer_unlock` ignores its pointer and size arguments and just clears `locked`. Nothing stops the mixer from reading a 16-bit sample whose low byte is new and whose high byte is old.

Holding the mixer mutex from lock to unlock would make writers stall the mixer for as long as they take, and a crashed or slow writer would silence everything. So I give each buffer a shadow copy of its size, allocated on first lock. The lock copies the current bytes of both parts into the shadow at the same offsets and hands out shadow pointers. Writers that only patch part of a region then still see the real contents. The unlock, under the mixer mutex, copies the shadow back into `data`. I record `lock_offset`, `lock_bytes1` and `lock_bytes2` at lock time. At unlock I copy a part back only if the pointer passed is the one handed out, and only up to the smaller of the caller's byte count and the locked count. That way a short write count or a stray pointer cannot write past what was locked. Release must also free the shadow.

There are some edge cases. The wrap case, where the second part starts at the shadow base, must be handled, and it only applies when `lock_bytes2` is positive. The existing early return for a wrapped lock without part2 pointers has to come before any copying or state change. `AUDIO_LOCK_FROM_WRITE_CURSOR` and `AUDIO_LOCK_ENTIRE_BUFFER` keep computing offset and size as before.

The test should check two things. First, a whole-buffer lock with 0x11 written in leaves the mixer playing zeros over the next step, and those bytes are heard only after the unlock. Second, a writer thread repeatedly locks 2000 bytes from the write cursor and fills them byte by byte with a round number while the main thread steps the mixer. Every captured sample must have equal high and low bytes, which means no torn samples.